The voucher field in the route select view accepts any typed text, such as letters or amounts with more than two decimals. Non-numeric text is silently stored as a zero voucher. The field should only take an amount of money, meaning digits with at most two decimals, so users cannot type values the route file cannot hold.

Right now the voucher QLineEdit only sets an input method hint for formatted numbers. A hint does not stop typing. The test TypedVoucherIsSavedAndLowersTheDeposit sets the text "abc" and expects the deposit to read 0.00, which confirms that junk gets in and is quietly turned into zero. I want to block bad input at the keyboard instead of parsing it afterwards. A QRegularExpressionValidator on m_voucher does this: digits, then an optional dot with up to two decimals. I'll cap the integer part at nine digits so the amount stays within what the file can hold. Every part is optional, so the empty string is accepted and still stores 0.

The test can no longer use setText("abc"), because setText bypasses the validator. It should type with QTest::keyClicks. Typing "1x2.345" should leave "12.34": the 'x' and the third decimal are rejected. Then the test clears the field, emits editingFinished, and checks that both the deposit label "1027" and VoucherAmount() come out as 0.